The tree view misbehaves in two ways. When the native backend handles the tree, a click fires OnClick twice. A press or double-click also runs our own expand/collapse and selection logic on top of the native view, which already does its own. Separately, node captions that contain an ampersand are drawn as accelerator prefixes, so "R&D" loses its ampersand and gets an underline. Clicks should fire OnClick once, a native tree should keep its own row handling, and captions should show exactly as written.

Today NodeClickedNatively selects the node and then calls Click(). The comment I want to leave there states the contract: every mouse release already fires OnClick. So with a native tree, each click reaches OnClick twice. The fix is to keep the selection and drop the explicit Click(). A separate route for a native click would only reintroduce the duplicate.

MouseDown and DblClick run regardless of the backend. On a left press, MouseDown hit-tests with GetNodeAt and toggles the expand button. DblClick flips Expanded on the selected node if it has children. When WindowBackend().NativeTextInput(*this) is true, the native view already selects and expands by its own rows. Our toggle then runs as well, which can collapse what the native view just expanded. I want to gate both paths on that check, not remove them, because the painted (non-native) tree still needs them. DblClick must still call TWinControl::DblClick() in both cases so OnDblClick keeps firing. I compute the flag into a local and leave the inherited call unconditional. Right-button presses already skip the block and are unaffected.

For captions, PaintWindow calls DrawText without DT_NOPREFIX. The canvas treats "&x" as an underlined accelerator and "&&" as a single ampersand, so node text is mangled. Adding DT_NOPREFIX fixes it here. The same flag belongs on the edit, dropdowns, header button, grid cells and the measurement helpers, so that measured and drawn widths agree. TLabel instead gets its own switch for showing the accelerator. Tests should pin down the prefix behaviour of DrawText and measurement, and check that a native tree click fires OnClick exactly once.